Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. Both benchmarks should get that figure from the shared benchmark helpers, so the copies cannot drift apart and a third benchmark can reuse it.

Today the throughput benchmark and the record/print benchmark each define a file-local peakKilobytes in an anonymous namespace. Each opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it with std::stol, returning 0 if the line is missing. The shared bench header already holds inline helpers such as recordTrialBalance and toolbarButton, so that is where this routine belongs. I'll add it there as an inline function next to those, and add the <fstream> and <string> includes the header now needs. Keeping it inline matches the other helpers and avoids one-definition clashes across benchmarks.

Each caller then has to use bench::peakKilobytes and drop its local copy. The throughput benchmark's <fstream> and <string> includes can go with it. The record/print benchmark still needs <fstream> for resetPeak's write to clear_refs. Its unused `before` reading and the `(void)before` can go as well. The behaviour stays the same: the kB figure printed and the 0 fallback on systems without VmHWM. A build of both benchmarks checks the change.